Decoding only part of a progressive JPEG costs about as much as decoding the whole picture. The region decoder hands the file to libjpeg, which reads every scan over the full frame and allocates coefficient rows for all of it, even when only the top-left corner is wanted. For large progressive photos this makes region previews slow. The region decode of a progressive, Huffman-coded, 8-bit file should read only the coefficients that the region needs and give the same pixels. Files that cannot be handled this way should still decode as they do today.

Today decodeRegion returns null unless the region is decodable and isFrameCut(endRow) succeeds. It then sets Qt output and lets libjpeg decode rows up to endRow. For a progressive file, libjpeg has to take in every scan across the whole frame before it can produce any row, so the cost scales with the full image, not the region. The fitted-from-DC path already gets around this for the 1/8 scale case. It writes a baseline file from only the DC coefficients and decodes that file. I want the same trick for regions, this time with AC coefficients too.

So the DC picture writer becomes a general baseline writer. It should write a file of a given size in MCUs, with each component carrying AC or not, from a block source. A new region-scan reader collects the blocks of the region's MCU rows and columns: DC first and refinement passes, AC first and refinement passes, end-of-band runs that cross MCUs up to a restart, and DC predictions. The writer's BitWriter needs to be faster, because a region now means many more entropy-coded bytes than a DC-only picture. The include in the decompressor has to follow the rename, and the header comment for decodeFittedFromDc has to point at the new file. I also need to extend the comment on keepCoefficientRowsInHeap, because the region's scan readers allocate large per-component buffers as well.

In decodeRegionFromScans I keep one more MCU column and one more MCU row than the region covers. The upsampler reads the first samples of the next MCU for the region's last pixels, and any pixel of the region that falls where the written picture ends would come out wrong. Smoothing is not done on the read blocks, so no DC values further out are needed. I guard on progressive_mode, no arith_code, and data_precision 8, and return null otherwise. I decode the written file with a nested JpegDecompressor through the same decodeRegion. That file is baseline, so the nested call skips the scans path and does not recurse. I still need to check that the nested decoder passes isFrameCut for the written file. The written file lacks the original's JFIF or Adobe marker, so I copy jpeg_color_space across; otherwise libjpeg might guess different colours. The outer libjpeg state must be left untouched so that the existing path can follow when the scans path gives null. That path is now tried before isFrameCut, and isFrameCut only gates the fallback.

I prefer this over tuning libjpeg's own buffered-image mode. libjpeg still demands whole scans and full-frame coefficient arrays, and the baseline-writer approach already exists and works for the DC case.

Tests should compare the region's pixels from this path against libjpeg's region decode on progressive files. They should cover chroma subsampling, restart intervals, long end-of-band runs, and regions reaching the picture's right and bottom edges. They should also cover a file without a JFIF marker, and check that arithmetic-coded, 12-bit and baseline files still decode through the old path.